The new wine test for the restaurant payment needs to find the fiscal document registered for a given payment. That lookup lives privately in one test file, so the wine test cannot use it without copying it. Make it shared by the test programs.

Today DocumentOf is a file-local helper in this test file. It reads the payment's status row from run.StatusRows(), then looks through run.AllRecords() for the record whose printer equals the row's attempt and whose fiscalNumber equals its checkNumber. If it finds none, it reports ADD_FAILURE and returns an empty Registered. The wine registration test now needs the same lookup to check the restaurant payment's items: five lines, a "D" line, and a total of 2484.90. Copying the loop into a second file would let the two versions drift apart.

So I move it, unchanged, into the shared helper source next to ExpectRegisteredOnce and declare it in that header with a comment. The comment notes that a missing document is a test failure. Here I only delete the local definition, which leaves Sum and MakePms alone. This file probably already includes that header, since it uses the shared helpers, but I should confirm that. Behaviour stays identical, so the existing tests that call DocumentOf should still pass as before.